When a fleet search's totals add up past what a 64-bit whole number can hold, the embedded database's totals fail with only a generic error, and the search window just says the totals can't be computed. Users should be told which column's sum ran over, so they understand why. This should work the same way on the embedded engine as on the server engine. Sums that fit exactly, up to the 64-bit maximum, must still come back exact.

Today SqliteEngine::Totals runs the totals statement and steps it once. When a sum overflows, SQLite's integer sum fails the whole statement, and the caller receives a plain Error with no column attached. The PgEngine path can tell which column failed, because each value either parses as a number or does not. SQLite gives up on the whole row, so it cannot. I want to catch the failure from Step, then find the guilty column and throw a TotalOverflowError that names it. If no column turns out to be at fault, I rethrow the original error.

To find the column, I rerun the same filter as a second select, using total() on each column. It comes from the query's where clause, with the query's columns, order and counted fields cleared. total() sums as floating point and never fails. I compare each result against ±2^63 and name the first column at or above 2^63 or below −2^63. Doubles are imprecise near that limit, so a test should pin two cases: 2^63−2 plus 1 returns the exact maximum, and 2^63−2 plus 2 names Tank_Dwt.